There is no way to reach the clean-up window from the editor's commands. A Clean up command should open it. While it is open it should count as a modal dialog, so the after-event steps wait and focus returns afterwards. It should remember the user's choices between openings.

Today WxPort::ModalScope is only forward-declared in the private section of the header and defined in this source file. Its constructor increments modalDepth_. When the last scope ends, its destructor refocuses the canvas if the frame is shown and then calls onModalEnded. Only code in this file can hold one. The new clean-up window, reached through host.runCleanUpDialog(), probably lives in another file. It has to be counted the same way, or the after-event steps would run while it is still up.

I am moving the struct declaration into the public part of the header, next to inModal(). Its constructor and destructor stay defined out of line here. I am not adding a friend declaration or a per-dialog wrapper. I am deleting copying, because a copy would decrement modalDepth_ twice.

Behaviour stays the same for existing dialogs. The test for this work pins prepareCleanupDialog. With no game open, openGame is false. The open game is preselected only the first time, later openings keep the user's choice, and sec is reset each time.